When memory runs out while an INI file is being loaded, the allocation failure can be thrown from inside the callback that the C parser libinih calls for each key. That exception then unwinds through the C parser's own frames, which is not allowed. The try/catch around the parse call only catches it after it has crossed that code. Loading should stay exception-free across that boundary. An allocation failure while storing a value should be reported to the parser as an ordinary failed line, and the other guarded spots in the loader should handle out-of-memory the same way.

Today `CollectValue` builds a key from `Lower(section)` and `Lower(name)` and emplaces it into the map with no guard, then returns 1. `ReadFile` and `CIni::SetFileName` each wrap their work in a local try/catch on `std::exception`. The catch in `SetFileName` sits around `ini_parse_string`, so a `bad_alloc` raised inside the callback travels through libinih's C frames before anything catches it. That is the real defect. The other two try blocks are only the same pattern written out by hand.

I want the guard inside the callback itself. It will return 0 when allocation fails, which is libinih's signal that the line did not parse. As the existing comment says, unparsed lines are skipped and the rest of the file is still used, though that probably depends on how libinih is configured to treat errors, so I'll confirm it. I'll use the shared `GuardAllocation` helper from `platform/NoThrow.h`, which the database and buffer-writer code are also switching to, rather than another hand-written try block. `ReadFile` and the parse call in `SetFileName` move to it too. They keep their fallbacks: false for an unreadable file, and -2 for the parse, which `SetFileName` treats as failure. I still need to check which exception types the helper catches. The old blocks caught all of `std::exception`, and `std::string::append` or `ToUtf8Text` could throw `length_error` as well as `bad_alloc`.

Tests should pin down the ordinary behaviour. A normal file still loads. A malformed line is skipped while the other keys survive. The first value of a duplicate key wins. A directory or missing path makes `SetFileName` return false and leaves the old values untouched.